The snapshot tests make device nodes named "/dev/trovssbd<minor>". There is one such name per loop device, and every process on the machine shares it. Today each test has to register every node it makes with the sandbox so the node can be unlinked afterwards. A missed registration, or a body that fails early, leaves a stale node in the real /dev, and that node can collide with other runs. The nodes should stay private to the sandbox and disappear with it, without any per-test bookkeeping. When a test fails, its debug log output should also be more useful.

At present the `Sandbox` struct carries a `nodes` vector. `InSandbox` wraps the body so that after `body(box)` returns, it unlinks each recorded path. The incremental test's `TakeAndSync` takes the `Sandbox&` only to push `ssctl->snap_devname`. The "between" snapshot and the sync test's per-member takes push their names by hand too. Cleanup is therefore only as good as every call site remembering to register, and the node lives in the machine-wide /dev until then.

`InSandbox` already runs inside a new mount namespace. I plan to mount an overlay over /dev there, with /dev as lowerdir and an upperdir and workdir under the sandbox dir. Nodes created by the body land in the upper layer, can't be seen outside, and go away with the namespace. That lets me drop `nodes` entirely, drop the `Sandbox&` parameter from `TakeAndSync`, and remove every `box.nodes.push_back`, including the one in the sync test. I prefer this to keeping the registry and making it stricter, because it can't be forgotten. If the mkdirs or the mount fail, the namespace function returns a distinct code, 91, so a missing overlay shows up clearly instead of leaking nodes. I still need to check whether other callers or files reference `box.nodes`. The comment on `Sandbox` has to describe the new behaviour.

On failure, the current code prints only the last 40 lines of the log through a shell `tail`. I'll read the file instead and print its size plus up to its last 6000 bytes. A test should pin down that a snapshot taken in one sandbox leaves no "/dev/trovssbd*" entry behind after the sandbox exits.